When an F9 calculation fails, the PowerMW cells are left half-overwritten. The passes before the failure write power into some rows, so row 3 shows the failing pass's value and row 1 shows a value from an earlier pass. That table mixes numbers from different voltages and looks like a result, though none was found. A failed calculation should leave every PowerMW cell exactly as it was before F9 was pressed.

Today each pass of the voltage search writes PowerMW straight into the table. In the failing case, the 29.5, 29.0 and 28.5 guesses need more than 30 V at the controller, and at 28.0 the 5 W block behind 40 Ohm has no solution. After that, row 3 holds "279" (28.0 V × 10 mA, truncated) and row 1 holds "284" (28.5 V × 10 mA). The tests currently pin that leftover state as if it were intended. In the same way, the failure-message test pins row 1 at "0" and row 2 at "5000". Those values describe what the passes happened to reach, not anything the user should rely on. I want the failure outcome to leave PowerMW untouched. I'll state that in the BitBtnStartClick comment, and the F10 comment says the same for mFindUKMUClick and EditU.

The simplest dependable way is to keep a copy of the PowerMW column when the calculation starts and put it back on any failure. Failures before the first pass then need nothing extra. The other approach is to build each pass's power into a buffer and commit it only on success, but that means touching every place a pass writes. For the test, I'll preset PowerMW to 94 in all three rows, run the 30 V, 0.5-step case, and check that it still takes 4 passes and fails. Every row should still read "94". The failure-message test should stop asserting PowerMW entirely.